A few bytes of music can still make the automatic passes do huge work. A chord of many equal notes under a tie range ties every note to every other one, which means millions of ties. Such input should be refused quickly as too large for one parse, the way other oversized music already is, and it should not hang the parser.

Today getMusic refuses music only when FitsOneParse fails, and then calls doAutoStuff with nothing to bound it. In the tie range walk, close pushes a closed tie for every open range that matches. So a range over n equal notes makes on the order of n² ties, each of them two range tags, and no count limits this. I want the tie pass to draw from a budget held on the music, derived from sMaxPassWork and kWorkPerRange. Once the budget is spent, the walk stops closing, makeTies makes nothing, doAutoStuff2 stops for the remaining voices, and doAutoStuff returns false. getMusic then treats that the same as a failed FitsOneParse and the music is refused. A check up front cannot work, because the number of pairs is only known while walking.

The existing time test needs one more input: a chord of a long c followed by three hundred c's. The test should pin down that this input is refused quickly, like the other cases in it.